When a profile record's flange thickness (value 3) is halved in the profile file, the batch run refuses the record but only says "Wert Nr. 3 = 0.65 ergibt keinen Querschnitt". That tells the user nothing about what is wrong. The refusal should name the value the same way the other damaged values are named, "passt nicht zu den Abmessungen", and give what the record's other values imply for it. Then a damaged file can be checked and repaired.

Today a halved flange is treated as a degenerate outline. The record is refused with "ergibt keinen Querschnitt", and no figure is given. A wrong I_y or area, by contrast, is reported as "passt nicht zu den Abmessungen". The elsewhere-documented form of that message adds the value the dimensions give, in parentheses, such as "(13679.2)". The old test comment explains the special case: using the record's value 27 (flange plus root radius) with a halved flange would leave a tip of no thickness. So there was no outline to compare against.

I want the refusal to work out which value disagrees and what the others give for it. That can cost a few hundred outline evaluations, so it should probably happen only when the record is named, not for every record read. For HE280A at index 3, the others give 1.3 cm, which is the shipped flange, so the expected message becomes "Wert Nr. 3 = 0.65 passt nicht zu den Abmessungen (1.3)". The batch test case should pin that exact text, and the comment should no longer describe a zero-thickness tip. The other cases stay unchanged: the non-number case and the I_y and area cases, which still end without a figure in their expected text.